Control identifiers currently belong to the panel layer's namespace, so every panel backend has to depend on panel-specific naming just to address a dialog control. This happens even though the ids are really resource identifiers that the dialog templates and the Win32, Qt and headless backends all share. The ids should live with the resources they describe, so that each backend refers to them through that shared home. The Win32 panel should also convert wide text through the platform's common text conversion rather than a private UI helper. Behaviour of the panels must not change.

Today the Win32 panel declares every override of the panel interface with panel::ControlId. That covers Checked, SetChecked, Selection, SetSelection, SpinPosition, SetSpinPosition, Enabled, SetEnabled, Text, SetText, Items, SetItems, ItemDescriptions, SetItemDescriptions, Rows, DeleteAllRows and AppendRow, plus the Control lookup that wraps GetDlgItem. Its private maps, exactText_, exactRows_ and descriptions_, are keyed by the same type. The Qt panel does likewise, and the headless panel uses the unqualified ControlId because it sits inside quivo::panel. The id type is moving to the res namespace, so these signatures have to follow. Otherwise the overrides stop matching the base Panel and fail to compile.

I am keeping this a pure rename. I am not adding an alias like `using ControlId = res::ControlId` in the panel namespace. An alias would hide the move, and it would keep the backends coupled to panel naming, which is the thing being removed. The headless panel now has to qualify the type as res::ControlId explicitly, since it no longer finds it in its own namespace. The Win32 map keys are ordered by the id, so the ordering should stay as it was as long as the type itself is only relocated, not redefined. I still need to check that res::ControlId can be cast to int the same way, because Control and the Qt lookup both rely on static_cast<int>(id).

In the Win32 implementation I am also swapping the local Narrow helper for platform::Utf8FromUtf16. The include changes from ui/win32/wide_text.h to platform/system_text/wide_text_win32.h. This touches ExactOrShown and SpinPosition, which passes the buddy's window text to panel::KeptNumber. I still need to look at whether anything else uses the old wide_text header before deciding what happens to it. I also need to confirm that the platform conversion handles invalid UTF-16 the same way Narrow did.

Beyond the three panels, every caller that names panel::ControlId or its enumerators needs updating. That includes the dialog code and the tests. A test should show that the headless panel still round-trips checked state, selection, text and rows for the same ids. Converting a non-ASCII string on Win32 should still give back the exact text the core set.